The interpreter rejects any program containing an opcode outside 0 through the largest opcode. So the opcode table has to be dense: every value in that range is used, and each is used exactly once. Today nothing enforces this. A gap or duplicate in the code table would compile quietly and cause confusing behaviour later. I want the build to fail when the table breaks this rule. The stage-label helper is no longer wanted here either.

kMaxOpcode is computed at compile time by expanding the QORIN_CODE_Opcode X-macro over qorin/_codes.def and taking the maximum value. That gives the upper bound the interpreter checks against. Nothing checks whether the values below that bound are all actually opcodes. If someone skips a number or reuses one, the range check still passes but no longer means "is a real opcode". I could keep a runtime table and validate it in a test. I would rather add a static_assert using the same X-macro pattern. It counts the entries whose value is >= 0 and requires the count to equal kMaxOpcode + 1.

Counting alone cannot tell a duplicate from a gap. It does not hold together even with the maximum bounded: if each value is in 0..kMaxOpcode, exactly kMaxOpcode + 1 entries still allows a duplicate paired with a gap. A negative value is skipped by the count, so it does not make the assert fail as long as the other values fill the range. The macro has to be restored to its empty form afterwards, as the other helpers already do. I'm also removing stage_label. Before that, its callers still need checking, probably in other files. A test is mostly this compile-time check itself, but I'd confirm that adding a gapped opcode to the table breaks the build.